tendor has two costly ways to fail. If a PCI output path names one of the input band files, that band is emptied when the outputs are created, before any pass reads it. The run then fails or produces nonsense, and the user's image is lost. Separately, an area far wider than the image files makes the program zero-fill gigabytes of row buffers before the first read fails. Wanted: an output path that is also an input is refused with the usual "Error opening PCI file" message and the band is left untouched, and an oversized area fails at its first read without the long wait.

At the moment `allocate_rows` sizes each band's `row` and `centred` vectors, plus `y` and `output`, with `assign`, and a `bad_alloc` becomes "Error allocating memory.". The buffers must start cleared, because a band whose type or GI band number selects no stored samples is read as zeros. But `assign` writes every element. With a huge `aCols` the allocation itself can succeed, since the system hands out the address space, and then the zero-fill touches every page. The user waits through gigabytes of writes only to hit "Error reading image file" on the first `read_band_row`, because the files are much narrower than the area.

The fix is to get memory that is already zero without writing it. I'll switch these four buffers to `ZeroedArray` and obtain them with `allocate_zeroed` from buffer.h, which quenta now uses as well, probably calloc-backed. Pages the kernel supplies are zero and are not touched until used. A failed allocation shows up as a null result, not an exception, so I check each one and track the outcome in a single `obtained` flag. `stream_buffer` stays a vector because it is small and fixed-size, and I still catch its `bad_alloc`. Any failure ends in the same "Error allocating memory." message as before. Keeping std::vector with reserve would not help, because the contents still have to read as zero. Every `.data()` call becomes `.get()`: in `read_row`, `read_centred_rows`, `compute_means`, `accumulate_products`, `project_row`, `find_ranges`, `stretch_row` and `write_components`.

The second problem is in `create_pci_files`. It opens each PCI path with "wb", which truncates. That happens after `open_bands` has opened the inputs, so a PCI path that names a band file empties it. Comparing path strings is not enough, because different spellings or links can name the same file. The check has to compare the open band streams themselves. I'll collect the band `FILE *`s into a `MAX_BANDS` array, leaving the unused slots null, and ask `output_names_input` before each `fopen`. If it matches, I fail with the existing "Error opening PCI file \"%s\" (%s)." message. That keeps one message for every kind of open failure. quenta now guards its COF file the same way, against its TS file and bands.

That message includes `error_text()`, so I need to confirm that `output_names_input` leaves a meaningful errno when it reports a match. Otherwise the text in parentheses could be stale or empty. I also need to confirm it ignores null entries, since I pass the full `MAX_BANDS` count. A PCI path that doesn't exist yet must not count as a match. Two PCI paths naming the same new file are a separate case that this check does not cover.

For the allocation edge cases, quenta rejects a negative `aCols` before sizing its buffers. I should check that tendor's argument checks already exclude non-positive `aCols`, and find out what `allocate_zeroed` returns for a zero count, so a zero-size request isn't mistaken for an out-of-memory failure. The `output` buffer is `2 * cols` bytes for 16-bit output, and that product is computed in `size_t`. While I'm here I'll also rewrite the stale comment on `check_arguments`, which still describes a "%d" scan, so it states the order of the checks.

Tests should cover two things. First, a run whose PCI path equals one of its band paths exits with status 1 and exactly the PCI-open message, and the band file's contents are unchanged afterwards. Second, a run whose area is enormously wider than small band files fails with the image-read error. That test should also carry a generous elapsed-time bound, so a return to zero-filling buffers up front would be caught.